Converter windows each describe their source connection through several loose fields: defaults role, provider name and a file-button switch. These can combine into inconsistent setups. We want each window to name one kind of source and get the right connection group for it. The Germantech importer reads a Postgres database.

Right now the Germantech importer sets sourceRole to the Postgres defaults, sourceProvider to "postgreSQL", and sourceFileButton to false. The shared layout builder copies these fields onto the ConnectionGroupOptions one by one. Every converter has to repeat that combination and keep it consistent by hand. Nothing stops a window from pairing a Postgres role with a Firebird browse button, or forgetting the provider. I am replacing the three fields with a single source kind on ConverterLayoutOptions: FirebirdFile, SqlServerWindows or PostgresDatabase. The builder then derives the defaults role, provider, file button and file filter from it.

For this window I set PostgresDatabase. The builder must then produce Postgres defaults, provider "postgreSQL", no file button and an empty filter, which matches what this window configured before. Other converters that still set the old fields need updating too. A test should check that a Postgres-source layout has no btnArquivo and uses the Postgres defaults.